The picture window only shows the selected row's squares. There is no way to see how the last run actually found its rows. We want a second page, "Стъпка по стъпка", next to "Картина". It should open from its tab or with Ctrl+Tab and Ctrl+Shift+Tab. It should step forward and back with its buttons and the arrow, Page Up/Down, Home and End keys. It should paint the current step's rectangle, play on its own at a chosen speed, and follow new runs and clearing in the form. The GUI tests must pin all of this down, so that the page cannot silently drift from what the user sees.

The existing fixture in this test file already gives me most of what I need. It drives the real form through `Control`, `Click`, `Press` and `ClickRow`, and settles messages with `Settle`. It reads the open picture window through `Drawn()` and `Open()`. The picture window now holds a tab control and a steps page as well as the canvas, so I am building a `Steps` fixture on top of `Picture`. Its `SetUp` runs the default calculation with `Command1` (the 70 case), makes the form active, selects the second row and presses Enter, so every test starts with the window open. A few accessors (`Page()`, `Counter()`, `Button()`) keep the tests readable.

Switching pages by keyboard is the trickiest part to test. The tab control's key handling probably asks `GetKeyState` whether Ctrl and Shift are held. Posting a bare `WM_KEYDOWN` for Tab would therefore look like a plain Tab. So `PressWithControl` sets the thread's keyboard state first, posts the key to the focused control, settles, and then clears the modifiers again. The window opens without taking activation from the form, so I call `SetActiveWindow` on it first, as a user's click would.

That test also checks several other things. The tab texts match the two page names. Page 0 is shown at first and the steps page is hidden. After Ctrl+Tab the page is visible, the picture canvas is hidden, the focus sits inside the page, and the tab control's selection follows. Ctrl+Shift+Tab from a page button goes back to page 0, and Escape still closes the window.

For navigation I want one table of moves, each a button click or a key press with the counter text expected after it. The starting step should be 6 of 126, because the row chosen in the list should bring the page to the step that listed it. The sequence runs First, Forward, Right, Back, Left, NextRow, PageDown, PageUp, Last, Home, End and PreviousRow. It ends with the program list's selection on line 14, NextRow disabled and the rows list on its fourth entry. Then I walk to step 37 and check three texts there: the sentence, the page's own window text (its name for a screen reader) and the canvas's accessible text.

For the painting itself I won't read pixels off the screen, because the window may be covered or partly offscreen. Instead `StepSquares` asks the canvas to paint into a memory DC of its client size. It then uses `window::picture::Paint` to find the grid and square size, and samples one pixel two pixels inside each square. Counting colours there should give 38 gold frame squares and 72 olive ones, which pins down that the tie step is actually drawn.

Playing needs real timers. `Until` waits on `MsgWaitForMultipleObjects` in 10 ms slices, up to 500 times, until its condition holds. `CB_SETCURSEL` raises no notification, so I send the `CBN_SELCHANGE` for the speed combo myself, with the id the page uses, as a user's choice would. The play button should read "Спри" while running and "Пусни" once it stops at the last step. A new run with 13 should reset the counter to 1 of 23 and leave the rows list empty. "Изчисти" should empty the counter, show `kNoRun`, disable Forward and clear the program selection. The file also needs `<windows.h>` and `<commctrl.h>` for the tab messages, plus the canvas and steps page headers.